When many nodes join or resume at the same moment, every join builds its own ACL and peer-map snapshot pair. A burst therefore costs one full build per join. The other attached sessions need to learn about each newcomer, and a resuming node's new session has to end up with current snapshots. I want concurrent joins to share builds. Each joiner should still get a pair that reflects its own store write, and every other session should be sent that pair before the join is answered. The change should come with tests that pin this behaviour down under a real concurrent burst.

Today `build_join_result` reads the epochs, builds a peer-map snapshot, builds an ACL snapshot, and wraps them with the control binding and sorted relay endpoints. A join burst calls this once per joiner. Each call is a full, signed build. Nothing coordinates the calls, so under load the server repeats nearly identical work. Propagating the newcomer to the rest of the mesh also happens somewhere separate from the pair the joiner receives.

The hub is getting a `SnapshotPairBuilds` block: a mutex, a condition variable, a `started` counter, a `building` flag, the newest pair with its build number, and a list of waiting nodes. There is also `broadcast_pair`, which holds the greatest-batch pair broadcast so far. `fresh_snapshot_pair` needs a build that began after the caller's write. If one is already running, the caller waits and takes the next build together with everyone else who arrived during it. A caller that finds nothing running starts a build itself. Before returning, the pair is broadcast to every session except those of the nodes it was built for, which are passed to `broadcast_pair_except` as an ascending span. A resuming node's older session is about to be replaced, and its new session picks the pair up on attach through `send_newest_snapshots`. That function uses `broadcast_pair` when it is at the caller's batch or later. Otherwise it rebuilds and broadcasts to everyone, the new session included.

I'm choosing this over simply caching the last pair, because a cache could hand a joiner a pair from before its own write. The "started after my write" rule is what keeps the result fresh. A failed build goes back to the caller that ran it, and the waiters try again. That way a single failure doesn't fan out into many errors, and it doesn't leave anyone stuck. Queue overflow during a burst is handled by `send_or_merge_pair`. It merges into the queued pair, keeping whichever has the higher snapshot batch id.

On the refactor side, the body of `build_join_result` becomes a shared `join_result` helper, and `join_result_with` wraps a prebuilt pair with that helper. The test world needs `put_epochs`, so the metadata epochs can be seeded before records are written.

For the tests, I'll spawn 24 threads. Each one writes its own active record and then calls `fresh_snapshot_pair`. Every result has to contain that thread's node and verify against the control public key. `pair_builds.started` must be at most the number of joins. It must also equal the number of distinct peer-map objects returned, which proves that each build hands out one shared pair. A watcher session attached beforehand should have a last pushed pair listing all joiners plus itself. A later single caller must raise `started` by exactly one.

A second test covers resume. With an older session of node 0x20 attached, a fresh pair reaches the other node's session but not the older one. A newer session attached afterwards receives the same peer-map object through `send_newest_snapshots`, and the other session gets nothing further. Calling it with epochs one batch ahead then forces a rebuild, which both sessions receive.